When the rescue window shows what a backup contains, a file stored under a long path makes the name column grow very wide. The size and date columns, and their captions, are pushed off the right edge, and the user has to scroll sideways to see them. All three columns and their captions should stay visible within the grid's width. A long name should be shortened to fit while its full text can still be read. This matters because size and date are what the user checks before picking files to restore.

At the end of ShowBackupContents, SortGrid1 is filled with one row per archive entry: the name, the size rounded up to KB, and the date. Then it calls resizeColumnsToContents. That sizes column 0 to the longest FileName. One deep path is enough to make column 0 wider than the viewport, and columns 1 and 2 then sit beyond the visible area.

My plan is to make column 0 stretch to the space that is left. Only columns 1 and 2 get sized to their contents, because their width is naturally bounded by short text. A name that does not fit is elided in the middle. That keeps the start of the path and the actual file name at the end, which are the parts most worth seeing, so Qt::ElideMiddle beats the default right elision. Word wrap is turned off so that resizeRowsToContents does not make tall rows out of long names. Each name item also gets its full text as a tooltip, so nothing is lost. The settings that stay fixed (elide mode, stretch on section 0, left-aligned captions) go in the constructor. Left alignment keeps the name caption from floating in the middle of a wide stretched column. The header API needs QHeaderView, which the form source probably already includes through other headers, but that still needs a look.

The test should fill the grid from a backup and check, for each of the three columns, that sectionViewportPosition plus sectionSize does not exceed the viewport width. Ideally it would use a backup with a long stored path so the check actually bites. The test file needs QHeaderView included.